Bracket scanning in the text helpers does not hold up against input texts. With nesting on, FindClosing recurses once per opening bracket, so a text with a very deep run of brackets, such as a hundred thousand "(", can exhaust the call stack. MakeFileNameFromTopic also rescans the rest of the topic for every "<" it meets, so a topic made mostly of unclosed "<" costs the square of its length. Both must give the same results as today, but run in bounded stack and linear time for any input, since topics and conditions come from outside files.

FindClosing walks forward from pos. When it meets the expected closing character it returns. When it meets a character that partnerOf pairs, it either returns at once (not nested) or calls itself to skip the inner pair. Stack depth therefore equals bracket depth in the input. MakeFileNameFromTopic calls FindClosing(text, i, '>', true) at each "<" and stops at the first one that closes. If none close, every call scans to the end of the text.

For FindClosing I keep the same loop but hold the expected closers in a std::vector. A match with the top pops it, and an empty stack means pos's bracket is closed. Another pairing character pushes its partner, or returns at once when not nested. Running off the end still returns text.size(). This matches the recursive version, whose inner calls also gave up at the end of the text.

For file names, capping input length would change results. Instead I do one scan starting at the first "<" and record in closedAt where each bracket opened in that scan closes. Every later "<" is pushed onto that same stack. Above its entry, the stack then evolves just as an independent scan from it would, so its closing position is the same. If the first "<" closes, we break there, and later "<" never matter. Otherwise the scan runs to the end and has answered every "<". The stack is dropped as soon as it empties.

The condition parser and WriteField probably still need their own depth and work limits. A test should check that 200000 "<" followed by ">" produce 3 × 199999 characters. Another should check that a deep run of "(" no longer crashes.